Captions in the main dialog get clipped on many desktops. The dialog template was laid out for a font whose text runs narrower than typical desktop UI fonts. When the dialog is built with the desktop font, static texts, radio buttons and check boxes can end up narrower than their own captions, so the words are cut off. Every caption should be fully visible whatever the font's size or letter spacing. The dialog should keep its proportions and its heights should still follow the font. Tests need a way to learn which unit sizes were actually used.

Today BuildControls builds one DialogUnits from dialog->font() and uses it for everything. In a single pass it creates each control, sets its geometry from the template's dialog units, tags it with its id, and links it into the tab order. The horizontal unit is a quarter of the font's average character width. That average says nothing about how wide a particular caption really is. A font with wide glyphs or extra letter spacing can make "Převést" or a radio label longer than the template width turned into pixels, and the caption is then clipped.

I could widen only the controls that clip, but that breaks the grid. Neighbours would overlap, and alignment that was laid out in dialog units would drift. A better fix is to scale the horizontal unit for the whole dialog. So I first create all controls without placing them and keep each template entry paired with its widget. Then, for each control that can clip, I measure how much width it needs. For static text that is the font metrics' horizontalAdvance of the caption. For radio buttons and check boxes I use sizeHint().width(), because the indicator and its spacing count too. From that I work out the smallest baseX so that needed ≤ ToPixelsX(w). I use ceiling division, (needed*4 + w − 1)/w, and take the maximum with the font's own baseX so the unit only ever grows. baseY stays as the font gives it, since the clipping is horizontal only. After that I place everything with the final units exactly as before. The geometry, id property, object name, the assert on duplicate ids, and the tab order all work the same way.

Some edge cases need care. A control with w ≤ 0 would divide by zero, so I skip it. Push buttons and other kinds stay out of the measurement. Their text is usually centred and has room to spare, and widening the whole dialog for them was not asked for. They use the default branch of the switch. The pairing holds pointers into dialogTemplate.controls, which is fine because the template is const and outlives the call. The rounding inside ToPixelsX could in theory land one pixel short. The test will show whether the ceiling is enough.

The signature gains an optional DialogUnits* out-parameter, defaulting to nullptr, so existing callers still compile. The header comment should also say that the horizontal unit may be widened. Any caller that computes its own DialogUnits from the font to size things alongside the dialog probably needs a look, because it would now disagree with the units that were really used.

In the tests, the existing placement test should take the units that were used from the out-parameter instead of recomputing them from the font. It should check that baseX is not smaller than the font's and that baseY equals the font's. A new test should build the main dialog at several pixel sizes with widened letter spacing. It should then check that every QLabel is at least as wide as its text's advance, and that every non-push QAbstractButton is at least as wide as its sizeHint.